The focus test that brings our window forward runs under xfwm4 with focus-stealing prevention switched on. To set that up it has to push XDG_CONFIG_HOME into the session bus activation environment and call xfconf-query, and all of that depends on the settings daemon behaving. xfwm4 is also not the manager most of our users have. The test should run under mutter in X11 mode, which guards the focus strictly. It should also make sure the window has an old user-action time on record, so that a request falling back on a stale time really gets refused.

Today FocusGuardingWindowManager takes a config_home path and looks up both xfwm4 and xfconf-query. It calls UpdateActivationEnvironment on the session bus so the bus-started settings daemon writes into the test's directory. Then it sets /general/prevent_focus_stealing to true and starts xfwm4 with the compositor off and session management disabled. available() reports a separate flag that is true only when both programs were found. That is a lot of fragile setup just to turn on one behaviour. It also leaves the bus activation environment changed for the rest of the session, and it tests against a manager that is not the common one.

mutter already refuses activation and raise requests whose timestamp is not later than the focused window's last user action, and that needs no configuration at all. So I can drop the settings daemon, the bus call and the config directory. The class gets a default constructor that finds mutter in PATH and launches it with --x11, --replace and --sm-disable through LineProcess. availability then becomes simply whether wm_ was created, which removes the extra flag. The test still creates its TempDir, but it no longer passes a config path to the manager. The skip message and the "did not start" message change to name mutter. The header comment and the class comment should describe mutter's rule. Under mutter a refused request makes the window ask for attention rather than flash.

A weakness I want to close is that our window may never have received any user input. If so, there is no stale time of ours on record, and a request that falls back on such a time might not be tested the way real use would test it. So before any trigger runs, I click inside our own window with xdotool at 300,300 and wait up to 10s until root.active() is ours. Then I pump for 300ms so the manager and the toolkit settle. After that the holder's later real click makes our recorded time genuinely older. Every trigger must then carry a fresh time to win the focus back, and that is exactly the condition the test is meant to guard.

One more adjustment is needed. After each trigger the test waits for _NET_ACTIVE_WINDOW to become ours, and then it checks window->is_focused() once. mutter may set the active-window property slightly before the toolkit's focus state catches up. A single read could therefore fail even though the behaviour is correct. I wrap that check in wait_until with the same 10s limit. The failure message that prints the active and our window ids stays on the first wait.

Some edge cases are worth noting. --replace matters in case something already owns the window manager selection on this X server. Without it mutter would refuse to start, and root.managed() would time out with a misleading message. If mutter is absent, the test skips rather than fails, as it did with xfwm4. Terminating wm_ in the destructor still applies only when it exists.

What the test pins down stays the same: for each way the user asks for our window, including the notification click that ends on /dashboard/messages, the window ends up both active and focused. It must still hold after another program's window has taken the focus with a real click that is later than our own last input.